The guest's bill can only be laid out as a page document for the preview, a normal printer or a PDF, sized for an 80 mm roll. Many desks print bills on ESC/POS receipt printers, both 80 mm and 58 mm, and a page layout does not suit them. We want the bill rendered as receipt text for a given number of columns. It should keep the same header, items, kind subtotals, gift and grand totals, notes and venue line, with amounts ending on the last column. On narrow rolls each item name should sit on a line of its own so the figures still fit.

Today billDocument turns a BillContent into a ReportDocument, one page as long as the bill, laid out for an 80 mm roll. The bill screen uses it for the preview and the printer alike. There is no way to say "this many character columns". A desk whose bill printer is a receipt printer needs the same content as lines of fixed-width text: bold and large where the document emphasises, rules between sections, and numbers right-aligned. The Receipt type looks like the place for that. It offers text with alignment and style, pair, row with fixed and flexible cells, and rule, so I can build billReceipt(bill, columns) from BillContent without going through the HTML document.

The layout has to work across widths. From 40 columns, roughly 80 mm, each item takes one row: a flexible name column, unit 4, price 8, count 6 and amount 9. Nine is enough for "-12345.00". Below 40 columns, on 58 mm, the name is too squeezed, so it goes on its own line. Unit, price, count and amount then follow on a second line, the unit indented by two spaces. I keep the column widths as named constants so the sums rows reuse the same count and amount widths and line up under the items. A small helper writes a sum row as label, count and amount. It covers the kind subtotals, the gift total (no count) and the grand total.

The header lines above and below the items hold two caption/value pairs each. Side by side they need half the line each. I put them on one row only when the first fits in half minus one column, leaving a gap, and the second fits in the remaining half. Otherwise they go one under the other. Measuring with printedWidth rather than length matters because Chinese captions take two columns each. The kind groups follow the same switches as the document. Item rows appear only with bill.detail. The kind footer is bold and, when detail is on, carries " 小计" and sits between rules. bill.separator adds a rule before the totals. This is the order I believe billDocument uses, and I should check it there.

Other pieces must move with this. The header declares billReceipt and includes Receipt.h. BillScreen::outputBill asks the desk's printer settings whether the bill printer is a receipt printer. If so it either prints directly or previews the receipt with a print callback. The benchmark cashier cycle gets a row that points the bill printer at a local TCP listener and checks that the bytes end with the cut.

A test should render a known BillContent at 48 and at 32 columns. At 48, one row per item; at 32, the name on its own line. In both, every amount should end exactly at the last column and no line should exceed the width in printed columns. It should also cover header pairs that fit and pairs that must stack, the kind footer with and without detail, and the gift and grand totals.